The hostile-connection test where twenty connections (ten on the lobby port, ten on the game port) send only the handshake while a real player joins does far more than its point. It waits out the whole lobby join timeout plus slack, and it pins exact counts of which idle game-port connections the server keeps open. That makes the test slow and tied to timeout and per-address limit details. The wanted test checks only that a real player joins both ports and stays connected next to the idle ones. The raw-socket helper's "connect from another address" option should also be clearer.

Today IdleConnectionsThenARealJoin opens twenty Raw connections that send the handshake and stop, then joins a real player on the lobby and game ports. After the join it does three more things. It counts which game-port idle connections are still open and requires between one and three of them, a bound derived from "slots + 2" per address. It then runs until all ten lobby idle connections are closed by the server, allowing up to zSessionServer::JoinTimeout + 10 seconds, and checks the elapsed time. Finally it requires the surviving game-port idle connections to still be open. Only after all that does it check that the player and seat were not closed and that the server still has one client.

That is really several tests in one. The scenario is named for idle connections followed by a real join, and the part worth guarding is that the join succeeds and survives. The timeout check makes every run of this parameterised Hostile test sit through a full join timeout. The open-count bound depends on how many places one address may hold. Any change to either policy breaks this test even when the join path is fine. If lobby idle-timeout and per-address limits need coverage, that belongs in tests aimed at them. Whether such tests already exist still needs a look.

So I am cutting the test down to its point. After both sides see "~joinaccepted", I keep the checks that GetNumClients is 1 and that the game reports "connected" for slot 0. Then I run the loop for one more second with h.Run(1.0) so any delayed reaction to the idle sockets has a chance to happen. After that, player and seat must not be closed by the server and the client count must still be 1. I don't want a longer run here, because a longer run would bring back the timeout dependency. I also rewrite the comment above the test to state only what it now asserts, so it no longer claims anything about idle closing or game-port behaviour.

While here I want the Raw helper to be less surprising. Its `from` parameter defaults to INADDR_LOOPBACK, and the code skips binding only when `from` equals that value. So a caller cannot ask explicitly for a bound 127.0.0.1 source, and the sentinel doubles as a real address. I change the default to 0 and bind only when `from` is nonzero. Unbound sockets then connect from 127.0.0.1 as before, and any other host-byte-order address is bound. I move the explanation into the struct's doc comment and rename the local sockaddr to `self`. Callers that pass INADDR_LOOPBACK explicitly would now bind where they used to skip binding. They probably still connect from 127.0.0.1 either way, but I should check the call sites.

In the Hostile fixture, the comment on the timing fields bundles CPU time, wall time and sleep together. I split it, putting longestSlept first with its own description and then longest and longestWall under a CPU-and-wall comment. None of the values change.

What the reduced test must still show: with ten silent connections on each port, a real player's join completes within 10 seconds on both ports. For at least a second afterwards, neither of its connections is closed and the server counts exactly one client. It no longer needs to say anything about how the silent connections end.